The Firmware folder beside the program is known only to the device updater, and only through an updater instance. The updater dialog also needs that folder to link the release notes, and tests need to point it somewhere else. One program-wide location is wanted, and tests should be able to override it.

Today DeviceUpdater::firmwareFolder() returns its own firmwareFolder_ if that is set. Otherwise it builds the path from QCoreApplication::applicationDirPath() plus "/Firmware/". Nothing outside an updater object can ask for that location, so the dialog would have to repeat the path logic to find release notes. A test that wants a temporary folder could only set it on one updater. I am adding a free function, firmwareFolder(), that gives the override if one is set and otherwise the default path, and setFirmwareFolder(), which sets a process-wide override. An empty string brings back the program's folder. The override sits in an anonymous namespace behind a QMutex, because the updater probably does its work off the GUI thread while tests or the dialog set or read the folder.

The per-instance setter stays. The member function now falls back to ::firmwareFolder(), and the scope qualifier is needed because the member has the same name. The header comments need the same update. A test should check three things: the default ends in "/Firmware/", an override is returned, and an empty override restores the default.